The payment providers have no way to end a subscription on demand. When a subscription has to stop right away, for example as part of removing an account, the service keeps charging. Each provider, including the local sandbox used for tests, should be able to end a subscription immediately.

The provider interface gains a pure virtual `cancelSubscription`. Its contract: end the subscription now, treat one the service no longer has as already ended, and throw PaymentError on failure. Stripe will send a DELETE through a new `send` helper. The sandbox needs its own version. I route it through `emitEvents` with `private.sandbox_end_subscription`, passing the id and the current UTC time as ISO with milliseconds. That way ending a subscription produces the same signed webhook events a real service would, instead of quietly editing rows. If delivery of that event fails now, it goes out again on the next clock advance, so I don't retry here.

I catch db::DbError, keep only its message, and throw PaymentError after the handler, naming the subscription id and the database's text. That keeps callers on the one error type the interface promises. I still need to check whether `sandbox_end_subscription` accepts an unknown or already-ended id without error, as the contract requires.

Tests should show three things: cancelling emits the end event, advancing the clock charges nothing more, and a database failure surfaces as PaymentError. To support that, I'm moving `advanceClockBy` into the shared PaymentsFixture.